When a file is read in a separate child process, the parent takes the child's answer at its word. It copies the header text fields and the error message as they are, and it keeps the channel, component and sample counts the child reported. If the child misbehaves because the file is damaged, a name may have no terminating zero, or the counts may describe more samples than the child actually delivered. Later code would then read past the end of a field or the sample block. The parent should refuse such an answer with a clear "file is damaged" reason, and its own texts should always be terminated.

Right now readFenced copies out.header straight into the measure once the child has exited and set done. endingText returns out.error as a std::string built from a char array, which assumes the array is zero-terminated. Nothing compares sampleCount and channelCount against out.sampleBytes, the amount the receiver actually took. The parent runs the reader in a child precisely because a damaged file can make it misbehave, so the same reasoning applies to what the child writes back. Its fixed-size char arrays and its counts have to be checked the same way as any other untrusted input.

For the texts I force a zero into the last byte of every field. That covers name, path, each channel's name and unit, and each signal component's name. It is cheap, keeps whatever the child wrote up to that point, and puts no checks on later readers. For the error message I build the string with strnlen bounded by sizeof out.error. For the counts I check channelCount against 0 and MAX_CHANNELS, check each signal's componentCount against 0 and MAX_COMPONENTS, and require sampleCount to be non-negative. When samples exist, sampleCount times channelCount times sizeof(Sample) must not exceed the bytes read. I do the multiplication in int64_t so it cannot wrap. I run this check only when no other reason has been set and the child answered. That way the existing errors for failures and memory keep priority, and the failure path that clears samples and sampleCount handles the refusal.

A test should have the child fill a ramp correctly, then inflate sampleCount tenfold and fill name with 'x' and no terminator. It should expect exactly the new damaged-file message, null samples, a sampleCount of 0, and a name whose strnlen is below its size.